Each GL render test fixture repeats the same window and renderer-frame setup and teardown: check the window, start a renderer frame with a size and clear colour, and stop the renderer afterwards. The flare fixture does this too. Move it onto one shared base fixture so that setup and cleanup behave the same everywhere and new fixtures need less code.

Right now FlareGlTest derives straight from the gtest base class. It owns a GlWindow sized kWidth by kHeight, asserts window.ok() and StartRendererFrame(...) in SetUp, and calls StopRenderer() in TearDown. The octree fixture follows the same pattern. I'm turning that pattern into a RendererWindowTest base in the GlWindow header. Each fixture then passes its size and clear colour through the base constructor, here kWidth, kHeight and 0x00000000. SetUp calls the base SetUp first and returns when HasFatalFailure() is true, so camera setup never runs on a failed window. The explicit TearDown and the window member go away, and the include switches from GlRendererFrame.h to GlWindow.h.

One behavioural risk: the fixture now sets BlueRoses::GetState().aspect to kHeight over kWidth itself. StartRendererFrame probably set it before, and the base may not, so I keep it explicit. Its placement before StartCamera likely matters for the projection. The remaining GL fixtures still need checking for the same migration. Tests should confirm the flare pixel reads and fade results are unchanged, and that a failed window setup stops cleanly instead of crashing later.